Three settings problems survive a restart. QuietLoad, which a tool sets only while it loads, is written to the settings record. If it is saved as 1, every later open stays quiet. Recent-file paths that Shift_JIS cannot hold, such as "café 100%.txt", or that contain a quotation mark come back damaged or cut short. A damaged or hand-edited record can also bring back a font size the options dialog never offers. QuietLoad should always be stored as zero and reset on load. Every recent path should come back intact, while existing INI files still read as before. Odd font sizes should fall back to the default.

Today EncodeSettingsRecord writes s.QuietLoad straight into offset 254. QuietLoad is a run-time value that a tool raises while it loads. If settings are saved at that moment, the record stores a 1, and on the next start every open is hidden. The round-trip test for the record even sets a value at 254 and expects it back. I will make the encoder always write zero there, no matter what the struct holds. I will also add a load correction that resets a stored 1 to 0, so records already on disk recover. The round-trip test should now set 254 to zero so it still round-trips exactly. It should then set QuietLoad to 1 and check that bytes 254–255 of the encoded record are still zero.

The recent-file list is written with Quoted, which converts through ToSjis. A character Shift_JIS cannot hold probably turns into '?', so "café" comes back as "caf?". A literal quotation mark would end the quoted item early when it is read back. I don't want to switch the whole INI to UTF-8, because existing files must keep reading exactly as they do now. So a path only changes form when it has to. That is when it does not survive a ToSjis/FromSjis round trip, when it contains a '"', or when it already starts with the marker text. That last case matters: a real file named "*UTF8*plain.txt" would otherwise be misread as encoded. The special form is the marker, then the UTF-8 bytes percent-encoded. It leaves path separators, colons, dots, dashes, underscores, tildes and spaces readable, and everything inside the quotes is plain ASCII. The reader strips the marker and decodes. Any text without the marker is returned unchanged.

UpgradeOldIni needs this on both sides. It should read each item through the decoder and write each path through the new quoting. Whatever other code reads the recent list from the INI probably needs the same decoding; I still need to check every reader so no path skips it.

For font size, the options dialog offers a fixed list. The platform may realise a size slightly differently, so a load correction should keep any stored size within half a point of a listed one and replace anything else with 10.5. The boundary cases I want pinned are a huge value (2000) and zero, which both become 10.5. Sizes 9.75, 12.3 and 18 stay as they are, while 12.75 and 24 fall back to 10.5. Because the size is a float, the test compares hundredths through std::lround, which needs <cmath>.

All of these cases fit the existing LoadCorrectionsAtTheirBounds table. Each row has a setter, a getter, a stored value and an expected value, so font size and QuietLoad are just new rows.

For the paths I want an end-to-end test. It loads settings into a fresh folder and adds four recent files through AddRecentFile: a Japanese name, "café 100%.txt", a name with quotes, and one that starts with the marker. Then it saves, reloads into a new ViewerSettings, and checks all four come back in newest-first order. It should also look at the raw KOLBRAN.INI bytes. The Japanese path must appear as plain quoted Shift_JIS, which proves ordinary paths keep the old format. The file must not contain "caf?", which proves the lossy form is gone.